The CIDECT "mit Q_u" line prints the chord stress function only as "Q_f = (1-|n|)^C1 = 1.000", with no numbers in between. A reader cannot check Q_f by hand. The line should show |n| and C1 substituted, with enough digits that Q_f recomputes to the printed value.

Today the tail of the CIDECT line jumps from the symbolic form (1-|n|)^C1 straight to the result, and then gives C1 separately. Other tests in the project expect the numeric substitution in between: for example (1-0.276)^0.10 = 0.968 for a chord in tension, and digits like 0.3690 or 0.225 when two decimals would not reproduce Q_f. That is the case in the box example, where 0.631^0.22 gives 0.904 but the true result is 0.902. So the printing moves to a shared formatter that picks |n| with three decimals and C1 with two, or more of each as needed. This test only has to follow the new output.

In this plate test the chord carries no force, so n is 0. Q_f is then (1-0)^0.20 = 1 at any precision, and the defaults of 0.000 and 0.20 are enough; no extra digits should appear. I keep C1's symbol as the indexed C this family prints, and put "(1-0.000)^0.20 = 1.000" between the symbolic form and the result. The test should pin exactly that text, showing the zero case does not grow spurious digits.